A binary property list carries its object count in its trailer, and the reader refuses a list with more objects than values allowed before it walks anything. That check compares against the fixed constant in PropertyList. The builder, meanwhile, enforces its own value bound with its own arithmetic. The limit should be applied in one place, so the up-front refusal and the builder always agree. The boundary also needs pinning in tests: a list with exactly as many objects as values allowed reads whole, and one unreferenced object more is refused with the usual one-line "more than 65536 values" message.

Right now readBinaryList returns TooManyValues when layout->objects exceeds PropertyList::kMaxValues. The comment there argues that each object becomes at least one value once read. That holds only because a writer makes no object that nothing refers to, so I want the comment to say so. Separately, ListBuilder::open does its own test, slots against _bounds.valuesLeft() divided by two for a dictionary. That leaves two spellings of the same limit: one against an absolute constant, one against what the builder has left. If the builder's bound ever differs from the constant, or already holds values, the reader's pre-check drifts from what the walk would enforce.

I'll route both through the bounds object. ListBuilder gets a const roomFor(count) that forwards to _bounds.roomFor, counts nothing, and returns TooManyValues past the bound. readBinaryList calls it with the trailer's object count. open calls _bounds.roomFor(slots, dictionary), so the doubling for a dictionary's key and value lives with the bound rather than in a division at the call site. The object count is a uint64_t from the file, so roomFor has to take the full width and compare without overflow. Multiplying by two for dictionaries must not wrap either, which I still need to confirm in the bounds code. The refusal still has to come before the Walk is constructed, because the walk's per-path record stays small only on that promise.

For tests I'll add a helper that builds a top array referring to 65,535 one-byte integers, plus some number of objects nothing refers to. With none unread, that makes 65,536 objects. It must read whole: 65,535 entries, the last being 65535 % 256. With one unread object, it joins the hostile table and must be refused with "(more than 65536 values)", which pins the off-by-one at the exact edge.